Cancelling a sale at the till is not safe when two workstations cancel the same sale at about the same time. Each can see the sale still there, and each then puts the sold quantities back into stock, so the products end up with the stock returned twice. The second station should instead find that the sale no longer exists and report it as not found. The stock should come back exactly once and all of the sale's rows should be gone. A cancel that has to wait on another writer should finish cleanly rather than fail.

Today `cancelaVenda` opens a transaction and asks `vendaExiste`. It reads the sale's stock per product code through `estoqueDaVenda`. For each non-zero quantity it runs a relative `UPDATE PRODUTOS`, aimed at the first product by ID with that code through a subselect. Then it deletes RECARQ, ESTFIC, FATURA and SERVICO for the number and commits. Nothing in that sequence claims the sale itself. Two transactions can both pass `vendaExiste`, both add the quantities back, and both delete rows that the other one also sees. The relative `ESTGERAL + :QUANT` keeps a concurrent closing's decrement intact, but it also makes the double return add up silently.

My fix is to make the cancel take hold of the sale before it decides anything. At the start of the transaction I lock the sale's own rows with `SELECT ... WITH LOCK` on FATURA by NOTA, ESTFIC by NFISCAL and RECARQ by NFISCAL, each wrapped in `retryWhileConflicting`. A second station cancelling the same sale then waits on those rows until the first commits. Only after the locks do I call `vendaExiste`. The whole body moves into a helper that `cancelaVenda` runs through `repeatWorkOnConflict`. If the waiting transaction hits a conflict on rows the first one deleted, the work probably restarts in a fresh transaction. There the sale is read again as the first cancel left it, and the result is `NaoLocalizada`.

I could also lock the single GERAID row, as the table-opening code does through `TTabela::travaGeraId`. That would serialise every such writer in the system, though, and unrelated sales have no reason to wait on each other. Locking only this sale's rows keeps the wait limited to the conflict that matters.

The stock updates need care of their own. A `QHash` keyed by code hands products back in no stable order, so a cancel touching several products could take their locks in a different order from a closing and deadlock with it. I resolve each code to the first product ID with `SELECT FIRST 1 ID ... ORDER BY ID`. Then I accumulate the quantities in a `QMap<qint64, double>` so the updates go in ascending ID order, which the closing probably follows too; that is worth checking. This needs `<QMap>`. Zero quantities are skipped as before. A code with no product row is skipped as well, where the old subselect simply updated nothing. If two codes resolve to the same ID, their quantities add up into a single update. Each update also runs under `retryWhileConflicting`, because another writer may be holding the product row at that moment.

The deletes and the commit stay in the same order as now. The `DatabaseError` for a transaction that fails to start or commit also stays the same. The early return for a sale that is not found still leaves through the transaction guard without writing anything.

A test should put two workstations on a real server and cancel the same sale on both. The first station should be held at the stock update by another connection that holds a product row. The second should start while the first is still waiting. After the hold is released, neither station should report an error. The first should get `Cancelada` and the second `NaoLocalizada`. The row counts for that number in RECARQ, ESTFIC, FATURA and SERVICO should add up to zero, and each product's ESTGERAL should show the quantity returned once, not twice.